Searches treat `filter` and its alias `where` differently in different places. Here both are compiled and applied whenever each is non-empty. Some providers do the same, while another ignores `where` once `filter` is given. I want one rule everywhere: `where` counts only when `filter` is absent or empty. That way the same call gives the same results whichever path runs it.

Today compile_filters loops over filter and where. It skips each one that is null or None, compiles it, and keeps it unless it matches everything. So a non-empty `where` passed beside a real `filter` narrows the search further. Elsewhere, one search path falls back to `where` only when the filter is None. A provider applies both when filter is truthy. The same arguments therefore give different results depending on which code path runs. The cause is that each place decides the alias rule for itself.

I plan to route the choice through one shared helper, qm::core::search_filter(filter, where), which the other call sites also use. I compile only the chosen filter, and I still drop a filter that matches everything so the returned vector stays empty in that case. I could keep the loop and just skip `where` when `filter` is set, but that leaves the rule copied in yet another place. Tests should check four things: `where` is ignored beside a non-empty `filter`; `where` is used when `filter` is None or an empty mapping; neither one yields no filters; a null handle for `where` still works, which depends on how search_filter treats it and needs a check.